When I type a character into the phrase filter or a word locator and the text's code page doesn't have that character, it gets converted to '?'. The filter or locator then matches rows that contain a question mark, or jumps to the wrong word. A character the page lacks cannot occur in the text, so it should match nothing. Text search already behaves this way.

Right now the phrase filter lambda on state_.mteRes and LocatorChanged both convert the edit's text with ToCp1251. According to its header, ToCp1251 turns characters the page lacks into '?'. So a filter with such a character looks for a literal '?' in the lowercased phrase text, and the locator scans the "word" field with it. TTextView::FindNext already handles this: it round-trips through FromCp1251, compares the result with the original, and returns false when they differ. I want the same check in all three places. I'm moving it into a helper, TypedInText, next to ToCp1251, and calling it from FindNext as well, so the rule lives in one spot. A local copy in each caller would be the other option, but the copies would drift apart.

When the check fails, the filter returns false for every row, so the grid ends up empty instead of showing '?' matches. The locator simply returns without moving. An empty locator box still returns early, as it does now. The header comment on the program-text functions also needs wording fixes. A test should check that a non-page character filters out every row and leaves the locator where it is, and that ordinary text still matches case-insensitively.